Encoding records into the writer is slower than it needs to be. Every field value written pays for building its location string ("lines[2].sku"), even though that text is only ever used when a value is refused. Aware datetimes also go through Python-level offset handling even when they carry the UTC zone that decode itself produces. I'd like writing to do no per-field string work and to convert UTC datetimes directly. Refusals must keep the same status and the same path text, and results for any datetime must not change.

Today `put_value` and the helpers under it (`put_wide`, `put_float`, `integer_in`, `datetime_milliseconds`) all take the location as a `const std::string &path`. The codec builds that string up front. For a group occurrence, `group_value` builds `info.name + "[" + n + "]."` as a prefix, and the field name is probably appended before each call. So every occurrence and every field allocates and concatenates, while the text is only read by `refuse` in the rare refusal case.

My plan is to pass a cheap description of the location and spell it out only inside `refuse`. A `Where` holds a pointer to the group's name (null at the top level) and the occurrence number. Its `prefix()` rebuilds the same "name[n]." form as before, or an empty string at the top. A `Path` pairs a `Where` with the field name and has `text()`. `put_value` takes a `Where` and forms the `Path` from `field.name`. A second `refuse` overload takes a `Path` and forwards `path.text()` to the existing string version, so the message and status logic stay in one place. Keeping one reused prefix string per occurrence would avoid some work but still allocate per field. A callback that produces the text would be heavier than two references. Both `Where` and `Path` hold non-owning references, so the group name must outlive the call. That holds because it lives in the codec's `LevelInfo`, and `Path` objects are only temporaries inside one write.

The codec's `build`, `gather` and `put_level` change from a string prefix to `const Where &`, and `group_value` passes `Where{&info.name, n}`. The header gets the two structs, the new `put_value` signature and the second `refuse` declaration. In the same pass I'm interning each group's name once as `LevelInfo::key`, so `record_dict` stops making a new key str per group per record. I'm also letting `Text` borrow a str's cached UTF-8 when the str has one. It falls back to the surrogateescape encoding when that fails (lone surrogates) and clears the error first.

For datetimes I'm adding a fast path. When the tzinfo is the `PyDateTime_TimeZone_UTC` singleton, which is what decode produces, I read the date and time fields straight from the object and compute milliseconds. The day count uses a proleptic-Gregorian `days_from_civil` built on 400-year eras. For `year - 399` with negative years the division floors correctly. Pre-epoch dates give negative day counts, which is what the sum needs. Microseconds that are not a whole number of milliseconds are refused with `VOKX_BAD_FIELD` and "has digits below the millisecond". I need to check that this matches what the general path reports for the same case, so both paths refuse identically. Any other tzinfo, including another zone whose offset is zero, still goes through `utcoffset` as before. The check is an identity test, nothing broader.

Tests should pin down a few things. Refusal paths must read exactly as before: a plain top-level field name, and "group[n].field" for repeated and single groups. UTC datetimes must encode to the same milliseconds as the general path. The way to check that is to compare against an equivalent zero-offset timezone that is not the singleton, across pre-1970 dates, 29 February, January and February (where the year shift applies), and year 1. A sub-millisecond UTC value must be refused with the expected status. Strings with lone surrogates must still round-trip through encode and decode.